The statistics map is applied today by writing paint fill records, one or more per municipality. This crowds the paint data, overwrites the paint palette, and cannot be separated from the user's own painting. The legend also always carries a データなし row, even when every unit has a value. The map should be drawn as its own layer that leaves the paint records and palette untouched, and the window's undo should switch it off. The データなし row should appear only when some unit really has no value. Turning the map into paint stays possible on explicit request.

These window tests currently judge the statistics map by what it leaves in the paint data. ExpectFillsFromLegend walks Open->PaintRecords up to paint_rep and checks that each record's colour and pattern pair is one of the legend's rows. The class-count test saves paint_rep before a rejected "9" is typed, to show that nothing was applied. It asserts that paint_rep is 0 after BtnUndo and greater than 0 after Enter in EdUnit. The legend counts are hard-coded as classes plus one (3, 6, n + 1), because the map always adds a データなし row.

Once the map becomes a layer of its own, none of these checks holds. Applying should leave paint_rep at 0, so every assertion based on records would either fail or pass for the wrong reason. What the map shows now lives in the layer, and I read it from StatLayerOnMap->Shown(). That returns a StatMapBlock with an on flag, the per-unit values, the breaks, and Slots() giving the looks. The tests have to ask the layer directly instead of inferring its state from paint.

For the fill check I go through the block's values. A NaN value uses the last slot, the no-data look. Any other value uses the slot at StatClassOf(v, b.breaks). Each slot's colour and pattern must match a legend row. This follows the same rule the layer draws by. The window's ClassSlots is also being reduced to Settings() plus Breaks followed by Slots(), so the window and the map cannot drift apart. I could inspect pixels instead, but per-unit slots are exact and do not depend on how small islands rasterise. The check first asserts b.on, so an empty layer cannot pass without checking anything.

The legend count is now conditional. The データなし row appears only if some unit has no value, so I add a LegendRows(classes) helper that adds one when any entry of StatMap->Join.unitValue is NaN. Whether this fixture's table leaves units without values is not something I want to hard-code. Counting from the join keeps the tests right either way, and it still catches a legend that lists no-data when nothing is missing, or omits it when something is. This needs std::any_of and std::isnan, and I should check that algorithm and cmath are already included. The StatLayer header also has to be included.

For the rejected class count, I copy the shown block before the invalid entry and compare it afterwards. This assumes StatMapBlock supports equality, which I need to confirm or add. Comparing the whole block is stricter than comparing a record count, because a change to breaks or values with the same count would now be caught. For undo and Enter, the checks become Shown().on being false after BtnUndo and true after Return in EdUnit. This pins down that undo removes the layer completely and that Enter from any box applies.

Other places probably need the same treatment. The whole-country test should now expect paint_rep to stay 0 and PaintColor to stay at DefPaintColor, with five legend rows when every unit has a value. The vector-output setup should assert that the layer is on rather than counting records. Conversion to paint moves behind an explicit button. The tests should pin down the following: the legend rows match the join, every unit's look is a legend row, a refused entry changes nothing in the layer, and undo and Enter toggle the layer.